At start-up the launcher's main window is built in its bare default form, and only then gets the first state, the cached news and the cached stats applied to it. The window should come up already showing that cached state, so the scene is made once from it rather than made and then changed. The cached content should still be in place before the news and stats jobs start.

Right now run_launcher calls toolkit.create_window() with no arguments. After that it calls apply_first_state on the finished window. Later, just before each job thread starts, it calls show_cached_news and show_cached_stats. With the Qt toolkit this means the QML scene loads in its default state and is then changed. The fix is to let create_window take a callable that fills in a MainWindow. I'll have run_launcher pass one lambda that runs all three steps in their present order. QtToolkit can then call it inside the scene load, while the types are loading, and only if the callable is non-empty. Doing the three calls in the lambda keeps the order together, and they now run before remove_cache_leftovers and still before any job starts. I keep weak and the spawn logic unchanged.

The UiToolkit interface, the QtToolkit declaration and the test toolkits all need the new signature. QtToolkit gives the parameter a default of empty. The FirstFrameToolkit wrapper passes it through. SnapshotToolkit should call it while building the window and take its cached snapshot then. It no longer takes that snapshot at the start of run. The test should pin down that the cached news, stats and first state are all present when the window is built.